Emulator paths in the settings file can be relative, such as "emu\myemu" or "emu/mame/mame". Today such a path resolves against whatever folder the program was started from. Where the shell then runs the emulator in the game's folder, it can end up being looked for there instead. Launching only works when the program happens to start in the settings folder. Relative emulator paths should always count from the folder that holds the settings file. Bare program names should still be found on the search path, and empty or absolute paths should keep working as they do now.

Today the launch code has a file-local `programPath` that normalises the text and, if there is no separator, returns it bare for the search path. Otherwise it hands it to `LibraryPaths::resolve`, which probably anchors a relative path to our current folder. The Macintosh case is worse: it only normalises the path, adds a trailing separator and appends the BasiliskII program and prefs names, so a relative path there is not anchored at all. Custom emulators are added with the game folder as the working folder, so a relative path that reaches the shell unresolved would be read from the game folder. Nothing in the launch code knows where the settings file lives, so it cannot anchor paths correctly.

The registry is the object that reads those paths from the `IniFile`, so I want it to remember the settings folder whenever `loadBuiltIns` or `loadCustomSlots` runs. That folder is the absolute folder of the file's name. Settings parsed from bytes have no name, so their paths should be taken as they are. Then `programPath` moves onto `EmulatorRegistry`, and every launch site uses it: built-ins, the library's Custom column, the custom slots, and the Mac folder. A relative path with separators is joined to the settings folder and resolved, and absolute paths are only resolved. An empty path stays empty. A bare name stays bare, unless something of that name exists in the settings folder, in which case that path is used.

The test should build a settings file in a temporary "Pallox" folder and assert the current folder is not that folder. It should mix forward and back slashes and a trailing backslash, then check the full start request for MAME, a custom slot and Mac. For MAME the program and its working folder should both sit under the settings folder. The custom slot's program should be under the settings folder while its working folder stays the game folder. For Mac, the program, the prefs argument and the folder should all be under the settings folder.